Screen-reader users cannot tell the launcher's controls apart. In the main window and in the settings, multiplayer, music and about dialogs, many buttons, text fields, combo boxes, sliders and lists give assistive technology either no spoken name or a name shared with another control on the same screen. Every interactive control in each of these windows should carry an accessible name, and no two controls within one window should share a name. The launcher then becomes usable without sight, and a check should stop new controls from quietly undoing this.

The launcher's windows are built from the usual Qt widgets: QAbstractButton subclasses, QLineEdit, QComboBox, QAbstractSlider and QListWidget. As far as I know, most of them have no accessible name set, so a screen reader falls back to the visible text or to nothing. Icon-only buttons, sliders and list widgets are then announced without any useful label. Where the fallback text repeats, for example two "Browse…" buttons, the user cannot tell which one is which. The fix itself is in the dialog sources: each named control gets a short, distinct accessibleName. I still need to go through those files.

Fixing the names one by one won't last, so I want a test that walks every top-level surface and checks the rule. The main window already gives access to settingsDialog(), multiplayerDialog() and musicDialog(), and each has open(nullptr), which gives me the live dialog widget. AboutDialog can be built on its own. For each surface I gather the children that are controls, assert that each has a non-empty accessibleName, and then compare the list size with the size of a QSet built from it, which catches duplicates.

The edge cases are the widgets Qt builds inside its own composites. Scroll bars count as QAbstractSlider, and a combo box has a line edit of its own. These have empty object names or names that start with "qt_", and the combo's editor has a QComboBox as its parent. I skip all of these, along with any control that has no objectName. That last skip also means a control must have an objectName to be checked at all, so I make sure the real controls have one. To keep that skip from making the test pass with nothing checked, I require at least three named controls per surface.

For setup I register a mod file (Mods/GvTarsis/Init.con) so that mod-dependent controls get built. I wrap the run in test::MessageCapture so dialogs opening stay quiet. Failure messages include the surface name and the objectName, or the joined list of names, so a failure points straight at the widget to fix.